When the company has no 'SalariosMinimos' row for the cut-off year, or no such table at all, the anniversary report still runs on zeroed minimum wages. The heading then reads "A 0.00 | 0.00" and no salary gets marked as below the minimum. Instead, the report should not be generated. It should tell the user that the minimum wage for that year is missing from the company's 'SalariosMinimos' table.

Today LoadMinimumWages zeroes every zone and then looks up the table number. If the number is 0 it returns quietly. Otherwise it fills zones 1 to 3 from the earliest row dated in the year or later, so when no such row exists the loop never runs and the wages stay zero. The caller can't tell this case from a real load. The root cause is that the function returns void, which hides a missing table and a missing row alike.

I'll make it return bool. It returns false when the table is absent, and true only if at least one zone 1–3 value was actually stored. Rows with zones outside 1 to 3 are skipped and shouldn't count. The wages are still zeroed up front, so on failure they stay all zero, and the header comment will say so. Checking for zeros in the caller instead would mix up "missing" with data that is genuinely zero. RunAnniversaryReport then returns early with a NoMinimumWage outcome, the "Reporte NO Generado" title and a message naming the year. The declaration and its comment change too. The minimumWages test should assert the return value: true for years up to 2024, false after that.